When a binary operator fails on mismatched operands, the user gets only the bare error message. They should also learn how the operands could be made to fit. That hint should belong to the failing statement only, so it never leaks into a later statement's error.

Right now `Evaluator::operation` evaluates both children, records `at_` as the node's position, and returns `core::apply(node.op, a, b)` directly. A `kbase::MessageException` thrown from `apply` goes straight up, so the caller gets the message and `failed_at()`. By that point the operand values and the operator are lost. I'll wrap the `apply` call and catch only `kbase::MessageException`. In the handler I compute a hint from `node.op`, `a` and `b` with a helper from operator_hint.hpp, store it in a new `hint_` member, and rethrow, so the error itself and its position are untouched. The catch site is the only place that still has the operands, which is why the hint is captured there rather than rebuilt later by the caller.

`run` clears `hint_` at the start so a hint from an earlier statement can't carry over. The header needs the member and a `hint()` accessor. That accessor returns empty when the helper finds nothing to suggest or when the failure wasn't an operator. Whoever prints errors probably still needs a look so it shows the hint. Tests should cover three things: a mismatched operation yields a non-empty hint and the same message as before, a successful run afterward leaves the hint empty, and a non-operator error leaves it empty.